A file name that the file system's encoding cannot hold, such as one with a lone surrogate, is quietly turned into a different name. Then an atomic save, a regular-file check, or a read acts on some other file. Saving could write under a name nobody asked for, and reading could open the wrong file. Such names should be refused with a clear reason before anything touches the disk.

Every entry point here turns a QString into bytes through encoded(), which is QFile::encodeName, and passes them straight to stat, open or the atomic-save path. Nothing checks that the trip to bytes is faithful. A string the encoding can't represent is converted lossily, so the system call runs on a name that differs from the one the caller holds. The cheap test is to encode and then decode again and compare with the original. If they differ, the name can't be used as given. I'll put this in a small helper, isEncodable. I'll also keep one shared reason string, so AtomicFile::open, whyNotRegularFile and readRegularFile all report the same words. Each already guards the empty-name case first, so the new check goes right after that one and before any syscall or symlink resolution.

Doing the check here, at the file layer, rather than only at the callers covers every path at once. The CLI still needs its own check on raw argv bytes, because invalid UTF-8 there is already replaced by the time it becomes a QString. Tests should feed a name with an unpaired surrogate to each of the three functions. They should expect the refusal reason and confirm that no file was created, opened or replaced.